Opening a capture grabs every screen at once, straight from the display server. That works on an X server. On desktops where screen contents can only be had by asking the desktop, and the answer comes later, the grab returns nothing useful. The capture can then open over a black or empty picture as if that were the screen. The capture should wait for the desktop's answer before opening. A hot key pressed while waiting should not start a second request. If no picture can be had, no overlay should open, and the user should be told why.

Today createDrawController does everything in one pass. It returns if a capture is already open, stops m_releaseMemory, and sets the screenshot name. Then, for each screen, it calls ensureOpaque so a pass still writing into the previous picture finishes. It then calls grabScreenOpaqueLater, stores the image in m_snapshots (or removes the entry if the image is null), records m_opaquePending when the alpha bytes come later, and emits snapshotsChanged before the overlays map. That design assumes the pictures are available synchronously. Where the desktop supplies them through a portal, that assumption fails, and nothing stops a black frame from being shown as the screen.

I am splitting the function in two. createDrawController becomes the request. It still guards on isOpen, and also on a new m_picturesAsked flag so repeated hot keys are ignored while a request is pending. It runs ensureOpaque on every screen up front, then asks ScreenPictureSource::current() to take the pictures, passing a callback. On an X server the answer can come at once; elsewhere it comes later. The callback clears the flag. If taken.unavailable holds a reason, it prints diagnostics::noScreenPicture and emits textNoticeRequested on OverlayNotices::shared(), and opens nothing. Otherwise it calls a new private openOverlays, which keeps the old body but reads each screen's image from taken.pictures and its opaque-later state from taken.opaqueLater. openOverlays still checks isOpen, because the state can change while the answer is pending.

The header needs the openOverlays declaration, the m_picturesAsked member, and the ScreenPictures include. The diagnostics module gains the new message functions. The take call receives this, which probably ties the callback to DrawCore's lifetime; that needs a look. Tests should check that a second call while a request is pending asks nothing more, that an unavailable result opens no overlay and raises the notice, that a null picture for one screen removes its snapshot, and that an opaque-later screen lands in m_opaquePending.